After a new grid is laid over existing results, the results tab becomes disabled, but the menu and toolbar commands stay set for whatever tab was current before. The traces tab should come to the front with its own commands enabled, e.g. AutoPick on and Palette off.

Right now refreshSurveyActions reads the current tab index once, before anything is enabled or disabled, then runs updateActionsState and enables tab 0 only when document.traceSets is non-empty. It then calls on_tabWidget_tabBarClicked with that stale index. When a tab gets disabled elsewhere, as the results tab is after a new grid, QTabWidget quietly moves to another tab and emits nothing we act on. So the action rules get applied for a tab that is no longer in front. The fix is to choose the tab and apply its rules in one step. If the remembered tab is disabled now, I fall back to 0 when it is enabled, otherwise to 1. Then I set that index explicitly and pass the same index to the click handler, so the visible tab and the enabled actions always agree.

I am not reacting to currentChanged, because then the rules would depend on where Qt lands, and the signal could also fire during the setup work. One case is still open. If tab 1 is also disabled, the fallback lands on a disabled tab, and I still need to check whether that can happen. The GridCommand NewGridOverResultsDropsThem test should pin down that the current index is 0, that actionAutoPick is enabled, and that actionPalette is disabled.